`LinkMap::learn` is a convenience wrapper that sizes a link map and then learns every chunk in one go. It adds surface to the test-seam API without a clear need. The seam should offer only sizing a map and learning individual chunks. Tests that want a fully learned map should still work as before.

Today `LinkMap::learn` calls `sized(file.length(), block_size, first)`. If that yields a map, it calls `learn_chunk` for each index below `chunks()`, reading through the caller's `StagingWindow`, and returns the map. It is a thin composition of two public members, and the trace test in the chain-read tests is one caller. I want to drop it from both the header and the source file. That trace test will then build the map with `sized` and run the chunk loop itself. Before deleting it I still need to search for other callers, and those would need the same treatment.

The edge case is `sized` returning no map when `block_size` is under `kMinBlockSize`. The inlined loop therefore tests `links` before calling `chunks()`. The existing assertion, that `has_value()` matches `block_size >= kMinBlockSize`, keeps pinning that behaviour. In the test I size the map from `image.size()` rather than `file.length()`. The temp file is written from that image, so the two lengths are probably equal. The trace expectations that follow should stay as they are, which confirms the fully learned map behaves the same.